Music playback hands whatever path a project names straight to the mixer. If that path is a device like /dev/zero, a FIFO, a directory or an endless file, the loader can read forever and hang the game. Only regular files of bounded size should be played. A real track must still play even if its name has an unusual extension.

Today TSdlMusicPlayer::Open closes the current track, checks that the mixer is open, and passes the path straight to Mix_LoadMUS. Nothing checks what kind of file the path names. A character device or a named pipe gets read until the decoder gives up, and that may never happen. I want the check done on the opened file itself rather than with a stat before opening, so the thing checked is the thing read. OpenRegularFile with kMaxMusicFileBytes does that. I then release the handle to a stdio stream and wrap it with SDL_RWFromFP so the mixer reads from it and takes ownership of closing it. If the wrap fails, I close the stream myself. Because the loader no longer sees a filename, I pass a type hint taken from the extension, and MUS_NONE leaves detection to the content.

Since a track can now fail to open more often, TMusicPlayback::OpenAndPlay should try each following track once round the list before going silent. In this test I pin down that /dev/zero, /dev/urandom, a FIFO created with mkfifo, and the temp directory all fail to open. A tone written as tone.dat must still open.